The live log file and the other item-line output each have their own code for quoting text, separating fields and ending lines, so the two can drift apart. Item-line numbers also differ from log numbers: they carry every round-trip digit and write NaN or infinity as "nan"/"inf", which spreadsheets won't read as numbers. Both outputs should write numbers, quoted text and line endings the same way, with an empty field for non-finite values.

Right now LogFile keeps a private quotedItem (doubling embedded quotes and wrapping in quotes) and its own CrLf constant. row() formats each value with numtext::fileNumber, joins with commas and appends CrLf. Meanwhile itemline already has text, number and line plus an EndOfLine of "\r\n". Its number uses std::to_chars in fixed notation, giving shortest round-trip digits, "nan"/"inf" for non-finite values, and very long digit strings for large magnitudes. So the same double comes out differently depending on which writer handled it. I will make itemline::number delegate to numtext::fileNumber, which the header comment describes as up to 15 significant digits and empty for non-finite values, and update that comment. Then LogHeader::bytes and row() go through itemline::text and itemline::line, leaving one place that owns the format.

The elapsed column keeps its explicit three-digit call to numtext::fileNumber, since itemline::number has no precision argument. Before relying on them I still need to confirm that itemline::line joins with commas and appends EndOfLine, and that itemline::text doubles quotes the same way quotedItem does, so the log bytes don't change. Tests should pin 0.1, -2 and 1500, NaN and infinity as empty fields, a quoted header line with an embedded quote, and CRLF endings.